Colouring consecutive lines (a view scrolling, exporting, printing) reads the previous line's stored end state back for every line, although that state was just computed. This per-line overhead slows sequential colouring. Sequential colouring should be cheaper, with results unchanged.

Today ColourLine takes its start state from EndStateOfLine(line - 1) for every line after the first. When lines are coloured one after another, that state was produced a moment earlier by LexAndStore into m_end and stored. Reading it back each time is wasted work on a hot path. I want to remember which line m_end belongs to (m_endLine) and the line count at that moment. When the line above is that line, the count still matches, and its cache entry still exists, I copy m_end into a separate m_start. I copy because LexAndStore writes m_end while it lexes from the start state. The copy leaves the tag keyword string untouched when both are empty, since most are.

The risk is a stale m_end. So I forget it on NoteEdit, ForgetLineStates and a language change. I also forget it when SetEndState stores something other than m_end, because a full state table stores the empty state instead. To keep SyncLanguage's common path cheap, I split the rare work out into ChangeLanguage. Tests should check that sequential colouring matches colouring lines out of order, including after edits, a language switch, and a full state table.